The GUI test sources no longer match the project's formatting rules. Some lines run past the column limit. One include block is out of order: `<cstring>` sits among the Qt headers and `<gif_lib.h>` sits at the end. The alignment padding in a table of test cases and in some trailing comments is also uneven. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and reviews get noisier. The test files should be brought into line with the formatter's output, with no change in what any test checks.

The save test file has a few formatting problems. Its first include block lists `gtest/gtest.h`, then the Qt headers, with `<cstring>` wedged between `QFile` and `QLineEdit` and `<gif_lib.h>` placed after `<filesystem>`. The condition in `readGif` that skips transparent or out-of-range palette indices sits on one over-long line. So does the `EXPECT_TRUE(... "no symbol to save")` assertion with its streamed message. The `cases` table in `LastExtensionPicksFormatAndNameIsKeptExactly` carries extra padding after its first column. The main dialog test file has the same kinds of problems: a long `dialog.grab(...)` chain in `symbolArea()`, an over-wide case row and assertion in `StatusLineTellsWhatWentWrong`, a long `decodeImage(shot.copy(...))` call, and trailing comments padded further than they need to be.

The cause is probably just that these files were edited by hand without running the formatter afterwards. So the fix is to apply the formatter's output and not hand-tune each spot. For the includes, that means a byte-order sort within each group, with `<gif_lib.h>` joining the group of `<gtest/gtest.h>`. `<gif_lib.h>` moves ahead of `<gtest/gtest.h>`. `<cstring>` lands after `<QTest>`, because uppercase sorts first. I keep two groups, with `<gif_lib.h>` and `<gtest/gtest.h>` in the first and the Qt and standard headers in the second.

Every edit here has to be whitespace or line breaks only. I need to make sure the wrapped `readGif` condition keeps all three clauses joined by `||` in the same order, so the skip logic is unchanged. Each `Case` entry must keep its name and expected format, including `a.png.gif` to GIF, `a.gif.txt` to BMP and the non-ASCII `标签.png` to PNG. Each streamed failure message must stay attached to its assertion. The comments on the quiet-zone and start-pattern pixel checks keep their wording and only lose padding.

No new test is needed. The existing save and main-dialog tests should build and pass exactly as before. The real check is that running the formatter over both files afterwards leaves them untouched. Other test sources in the project probably have the same drift and may be worth a look.